The command-line tool writes barcode pictures and PDFs, but nothing confirms that the written symbol actually scans back to the text it was given. A user who changes the module width, DPI, X-dimension, quiet zone or JPEG quality can produce an unreadable file without noticing. Users want a `--verify` option that reads the written output back with zxing-cpp and exits with status 5 when the text does not come back. It should work for PNG, JPEG, BMP, SVG and PDF output and be refused for pattern and terminal output. If verification cannot run at all, nothing should be written.

Today runJob picks one of four writers: writePattern, writeTerminalPicture, writePdf or writePicture. It then adds notes about corrected text, narrow modules and the X-dimension when the status is exitWritten. writePicture has two paths. For SVG it renders a document string and writes those bytes. For raster output it fills a Bitmap with assignTo, encodes it with encodePicture and writes the result. Once the file is written, nothing keeps a picture that a reader could check, so the job has to capture one along the way.

The most honest check reads the bytes that actually landed in the file. For raster formats I want the encoded bytes, not the Bitmap before encoding: JPEG is lossy, and verifying the in-memory bitmap would hide exactly the damage a low quality setting causes. So writePicture gains a Bitmap out-parameter. With --verify, the raster path fills it with decodeImage of the encoded bytes; decodeImage is a new function that reads PNG, JPEG and 24-bit BMP. SVG and PDF have no decoder here, so for them I fall back to what assignTo paints with the same options. That is what the help text promises: "checked by the PNG picture of the same options". For PDF I do this in runJob after writePdf succeeds, because writePdf has its own signature and the page shows the same painting. That keeps writePdf untouched.

The reader has to be loaded before anything is written. If BarcodeReader::load fails after the file exists, the user is left with an unverified file and an internal error. So I load it right after the text is read and return exitInternalError on failure, before installScreenMetrics and any output. The reader is held in a unique_ptr that stays null without --verify. That lets the verify step key on `reader` rather than re-testing the option.

Verification runs only when the status is exitWritten, and only after the existing notes, so the user still sees those warnings. verifyPicture decides, and a failure maps to exitNotVerified. Pattern and terminal formats never reach this step, because the parser refuses --verify for them. decodeImage throws std::invalid_argument on damaged input. Our own encoder's output should never do that, but it is worth checking whether runJob's callers catch it as an internal error. Writing to standard output works the same way, since the bytes are decoded from memory rather than reread from the path.

Tests should pin down several behaviours. A normal PNG with --verify exits 0. A JPEG at a very low quality, or a module width too narrow to read, exits 5. SVG and PDF output verifies through the painted picture. With --verify, an unloadable reader exits with the internal-error status and creates no output file. The parser refuses `-f utf8 --verify`. Round-trip tests of decodeImage for each raster format belong beside the encoder tests.